The stereo reconstruction algorithm spells out its parameter handling twice: once in configure(), reading each named value into a local temporary and copying it back, and again in configuration(), writing each value out. These two lists of names can drift apart. A parameter might be added, renamed or retyped in one place and not the other, which silently breaks saving and restoring configurations. I want the algorithm's own parameters declared in a single place that drives both reading and writing. Behaviour should be unchanged, including the per-method sub-block that is written after the algorithm's own parameters.

Right now configure() handles exportRectifiedImages, selectedLabel, alpha, zeroDisparityDepth and reconstructionMethod one at a time. For each, it copies the current value into a typed local (bool, int, double, std::string), calls properties->param with the name, and assigns the local back only on success. configuration() then calls setParam with each .value() in the same order. So the key strings and their order appear twice, and the temporary types are picked by hand. That is exactly where a mismatch would creep in.

My plan is to describe the parameters once, as a visitor lambda in an anonymous namespace. It takes the object and a visit callback and names each member with its key. Then I pass it to shared readParameters and writeParameters helpers from platform/core/ParameterTable.h. The lambda is generic over self, so the same table works for both the const object in configuration() and the mutable one in configure(). I prefer this to a static array of name/pointer pairs because the members have different types, and the generic visit lets the helper figure out each type from the member itself. I'm assuming the helpers keep today's rule of leaving the member alone when the key is missing. That header and how it treats each parameter type still need a look before I rely on it.

Everything after the reads stays as it is. m_method is rebuilt only when there is no method or its name differs from reconstructionMethod, and the kMethodBlock sub-properties still go to the method afterwards. The writes still produce the five keys before the method block. A test should round-trip a configuration: write it, read it into a fresh instance, and compare all five values plus the method's block. It should also confirm that a properties object missing some keys leaves those members at their defaults.